Splitting the comma-separated tips option is implemented twice: once for the command-line lab run and once for the interactive lab program. The copies are written differently and could drift apart, so the two entry points might read the same tips text differently. One shared splitter is wanted, so both give the same list for the same input.

Right now the lab run file has a private `split_list` in an anonymous namespace. The lab class file has a public `split_tips`, declared in the lab header and called from `main` in the interactive program. Both find each comma, take the substring up to it, and return an empty vector for empty text. `split_list` loops with `while (true)` and an early return, while `split_tips` uses a `for` loop with a break. They agree today, but nothing ties them together. Tip parsing is not really lab-specific, so I am moving one version into `base/comma_list.hpp` as `split_comma_list` rather than keeping `split_tips` in the lab header for the run code to borrow.

Callers need updating: `run_lab` and `main` switch to the shared function, and `split_tips` goes away along with its declaration. Anything else still calling it needs a look. A test should pin down that empty text gives no items, "A,B" gives {"A","B"}, and that a trailing comma or ",," gives empty strings, which is what both copies produce now.